The terminal link can still make its caller wait. A plain write blocks until the remote takes the frame or a timeout passes, and the non-waiting write can hand over only part of a frame. When the remote stops reading, the host's thread stalls or frames get split. Writes must never wait. If the remote stalls, only whole, older frames should be lost, and the caller should be told how many. A second program must not share the line. The line speed should be settable. A path that is not a terminal device must never be written to.

Today `WriteLink` on the tty link writes a whole frame within a bounded time and returns a bool. `TryWriteLink` writes whatever the terminal takes at once and returns the count. The old test relies on that split: it pushes a 1 MiB pattern, sees only part taken, then finishes with the waiting `WriteLink` while a thread reads the pty. So any caller that wants to avoid waiting has to track partial frames itself and finish them later with a call that may block. The host side probably has its own writer-thread machinery for exactly this, and it becomes unnecessary.

I am moving the waiting into the link. `WriteLink` will queue one whole frame for a writer the link owns and return at once with a `WriteReport` (`queued`, `droppedFrames`, `droppedBytes`). The queue is bounded. When it is full, it drops the oldest frames that have not yet begun, never one already partly on the line, so the remote only ever sees whole frames. I am dropping old frames rather than refusing new ones because the newest state matters most and the engine's timers cover lost frames. Keeping `TryWriteLink` with a writer in each host was the other option the code suggested, but it repeats the logic in every host and still allows split frames. `IsReaderRunning` leaves the interface, and `Close` now stops the writer as well as the reader.

The test has to pin this down. It writes 1000 frames of 1000 bytes, with the frame index in the first two bytes, and the remote reads nothing. The whole loop must finish well under 500 ms, and some frames must be reported dropped. Once the pty is drained, the received length must be a multiple of the frame size. Indices must strictly increase, every frame body must match its pattern, and the last frame written must have arrived. Received plus dropped frames must equal the number written, so no frame vanishes without being counted. A write on an unopened link must still fail.

Exclusive use is the second need. While one link holds the line, the terminal should carry the exclusive flag. A second link must then report the remote as absent, fail `OpenLink`, and pass the reason to its notice callback once, as `BusyText(path)`. It opens normally after the first link closes. The probe in the test has to allow for root getting past the flag: EBUSY counts as held, and otherwise it reads the flag back with TIOCGEXCL. The flag must clear on `Close` even while the pty master stays open.

Line speed comes in as a constructor argument, where 0 means keep the current speed. `LineBytesPerSecond` reports the rate at ten bits per byte, so 9600 gives 960. The interface default of 0 means "fast enough not to matter", which suits USB. A second link opened with no speed should read back the 960 left on the pty. `IsSupportedBaud` accepts standard rates like 115200 and rejects 12345.

Finally, the link must refuse a path that is not a character device. It has to check at open time, not only at construction, because the file may appear later. The test makes sure the file's contents are untouched and exactly one notice is given. Elsewhere, the USB link now writes on its own thread, so its tests must wait for out transfers. The host fakes return reports, and drops are passed on to trace sinks.